Finding a substitute teacher is slow on large staff lists. For every lesson to cover, the planner walks every present teacher and checks whether they are free until it reaches one who teaches the subject. Plans should be built faster, and each lesson must still get exactly the same substitute as today.

Today `findVertretungslehrer` goes through `anwesend(datum)` in teacher-list order and calls `frei` on each candidate. It returns the first free candidate whose `getFachliste()` contains the lesson's subject. Along the way it remembers the last free candidate and returns that one if no subject teacher is free. The costly part is calling `frei` on many teachers who cannot teach the subject. I plan to build an index in `aufbauen` that maps each `c_Fach*` to its teachers' positions in `k_kandidaten`, in ascending order. I store positions rather than pointers so list order is kept. If a teacher lists a subject twice, the position goes in only once. With the index, the subject search only checks that subject's teachers, testing presence and `frei` for each.

Presence currently lives only inside `anwesend`. I'll move it into a static `istAnwesend` that both paths share. The fallback can walk the present list backwards and take the first free teacher. This matches the old `letzter`: if any subject teacher were free, the first pass would already have returned. If nobody is free, the result is nullptr as before. The index must be cleared when `aufbauen` runs again. Tests should pin down four cases: a free subject teacher wins over earlier non-subject teachers; an absent or on-leave subject teacher is skipped; the fallback is the last free teacher in list order; and the result is nullptr when no one is free.